Writing an update kit puts three files in place: the ROM image, the map and the settings file. If one of them cannot be put in place, the ones before it have already been replaced. A failed run can then leave a new ROM image next to an old settings file, a mix the loader would trust but that belongs to no kit. A kit that fails to write should leave the previous kit exactly as it was, with no stray temporary or backup files beside it. The error should still name the file that could not be written.

Today `WriteKit` writes all three parts to temporary names, which end in `suffix`, and then loops over `parts`. It renames each temporary onto its final name while `ok` holds, and it unlinks the temporary every time round. Writing the temporaries first protects against a half-written file. It does not protect the set: renaming is atomic per file only. If the rename of the settings file fails, for instance because a directory sits at that path, the ROM and map have already been swapped and there is no way back.

My plan is a helper, `ReplaceAll`, that treats the three renames as one step. First it moves each existing target aside to its own path plus ".old-" and the pid. Then it renames the three new files in. If any rename fails, it unlinks the new files already placed and renames the set-aside originals back. On success it unlinks the set-aside copies. I prefer this to checking the targets up front, which would still race and would miss failures that only show at rename time. I also prefer it to copying backups: renames within the same folder cost nothing and keep the old bytes untouched. A missing target is simply not set aside. A directory in a target's place is left alone on purpose, so the new file's rename onto it fails and triggers the rollback. If setting a file aside fails, that is reported as "cannot replace" with the path. `WriteKit` calls the helper only when all three temporaries were written, and still unlinks the temporaries afterwards in every case. `getpid` needs `unistd.h`, which is probably already included since `unlink` is used.

The test should write one kit, replace it with a second of a different size and check the new ROM size. Then it should put a non-empty directory where `VQ3UPD.ini` was and try a third kit. That attempt must fail, its error must mention VQ3UPD.ini, the ROM and map bytes must equal the second kit's, and the folder must hold only the three kit names, with no temporary or ".old-" leftovers.